Several GUI widgets (knob, on/off switch, logo, Tormel slider) each carry their own copy of the same exponential easing step for their animated state. The copies should be shared so every widget animates identically and future fixes land everywhere at once, with no visible behaviour change.

Today `UIKnob` uses an anonymous-namespace `ease()` that computes e = exp(-dt·speed), blends value toward the target, and commits the result only when it moves by more than 0.001, returning whether it moved. `UIOnOffSwitch`, `UILogo` and `TormelSlider` repeat that math inline. The slider hard-codes 30 in the exponent, and the knob's helper cannot be reused because it is local to its file. I'll move the step into a shared header, vexal/gui/easing.h, as `easeToward(value, target, dt, speed)` returning bool, and have all four `onAnimate` call it and `setDirty()` on true. The slider passes 30.0f to keep its rate. Other widgets may carry the same pattern, which still needs a look.

The semantics must stay exact. Arithmetic is done in double and cast to float, and the value is left untouched when the step is not above 0.001, so it settles just short of the target rather than snapping. A test should check that dt of 0 returns false and leaves the value alone, that a large dt moves close to the target, and that sub-threshold steps return false.